A script command such as "wait 0" should return only once the work it set off has finished: the reply to a network request sent without the progress overlay, and any follow-up work scheduled shortly after that reply. It must not be held up by work due much later, or by a background timer that keeps firing for ever, as a scanning screen's does. Without this, scripted sessions either check the screen before the answer lands or hang on endless activity. Separately, `--help` should list the script commands along with the usage text.

The runner decides when a command is done. A request made with showHUD false raises no ProgressOverlay, so whatever waiting the runner does around the overlay probably misses it. Steady background activity is the opposite problem. A repeating Timer that keeps posting work 0.02 s ahead always has something pending, so "run until nothing is left" never ends. Running to some fixed horizon instead overshoots and fires work the command never asked for. The rule I want is narrower: follow the work this command started, including work it spawned a little later, and stop at the last such deadline. I have to check how far the current settling logic is from that.

The test uses MHNetworkManager::postReqeustWithURL against a ScriptedServer answering "/ping.ajax". The callback posts one task at 0.5 s and another at 0.9 s, and a ticker runs alongside. After runner.perform("wait 0"), the answer and the 0.5 s task must have run, the 0.9 s task must not, and RunLoop::main().now() must have advanced by exactly 0.5. I use EXPECT_DOUBLE_EQ because virtual time should jump to the last awaited deadline, not drift by tick increments or run out to the horizon. That pins both bounds: nothing late runs, and no time is spent past the work. The ticker is invalidated at the end so it does not outlive the test.

The server becomes a fixture member declared before AppHarness. Members are destroyed in reverse order, so the harness goes first. That order matters because the app under the harness probably still holds connections or callbacks aimed at the server, and the server should outlive them. Only some tests call server.start(). The test file also needs the network manager, run loop and scripted-server headers. In the command-line entry point, `--help` now prints ScriptRunner::help() after the usage text, so people writing scripts can see the command list.